Right now any caller can write straight into the tic-tac-toe game state. Anyone can set MoveCount, CurrentSquare, square captions or the turn caption, and the window has to remember to bump the move count itself every time a square is taken. State that is hand-edited this way can drift out of line with the game rules. The game should own its state and count each move where the square is taken. Callers and tests should drive it only through real game actions.

At the moment TicTacToeBoard exposes MoveCount and CurrentSquare as public fields, along with setCaption and setTurnCaption. The window sets CurrentSquare when a square is clicked, and it increments MoveCount next to each takeSquare call. It does that in two places, CheckAnswer and Command4_Click, and the order differs between them. The tests also use the setters to fake boards and turn captions directly. If any path forgets the increment, the full-board cat-game check in checkForWinner sees a wrong count.

My plan is to make both fields private and give them read-only accessors. I'll add a pickSquare action for choosing the current square and forgetMoves for the window's reset. The increment moves inside takeSquare, so a take and its count can no longer come apart. After that I'll remove the caption setters rather than keep them around for tests. The tests then have to build positions by actually playing moves: pick, take, and pass the turn when the wrong player is on turn. The topic test seam has to re-deal until the square gets the wanted topic. A test should check that takeSquare counts exactly once and that start() resets the count to zero. It should also check that the turn caption after a real win or cat game picks the right starting player.